Exporting the chart as text currently takes its Lagna and Rashi lines from whatever the chart window's labels happen to show, so the file can disagree with the chart itself. The export should be written from the session's birth data and chart alone, so it always matches the chart.

Today ExportChartAsText takes the chart child widget and uses a LabelText helper to look up the QLabels "lblLagna" and "lblRashi" on it. It falls back to chart.SunSign and chart.MoonSignName only when no such label exists. If a label's text has drifted from the chart, the exported file carries the stale label text. The MDI menu handler passes display_ to enable this. The cleaner fix is to stop reading widgets entirely rather than to make the labels sync better. ExportChartText then derives Lagna and Rashi from the chart it already receives, which probably means its signature loses the two string parameters. That is why the call drops them.

With the widget gone, I drop the chart_child parameter from ExportChartAsText and its header comment. I also remove LabelText and the QLabel include, and update the call in mnuExport_Click to pass only this and session_. The test's fake child should get labels that deliberately disagree, Virgo and Pisces, while the session chart holds Leo and Aries. The output must then equal ExportChartText of the session and contain "Lagna: Leo\r\nRashi: Aries\r\n".